When another window renews an item's update token — the Contacts window linking or unlinking a contact, or the grid view moving its category — the main window reloads the row and takes the new token, even if someone else has saved the title or body in the meantime. Its next save then silently overwrites that edit. A renewed token should be taken only when the stored title and body still match what the editor holds. Otherwise the next save should be refused as altered elsewhere. If nothing is unsaved, the editor should just show the stored item again.

Right now wMain::sReloadItemRow calls m_editor->fLoad(key) whenever the key matches the stored row the editor holds. fLoad replaces m_row wholesale, which includes the update token. The token is meant to guard the title and body the editor started from. Taking it blindly means a save made elsewhere since the editor loaded is lost: the editor's next save passes the token check and writes its own text over the other save. The decision belongs in ItemEditor, not in the window, because only the editor knows whether there is unsaved input or an in-place encrypt/decrypt. I'll split the fetch out of fLoad into a static reader and add a method that reports one of four outcomes. It returns "not held" if the key differs, the row isn't stored, or nothing is read back. With no unsaved change and no in-place state, it reloads the row and shows it. Otherwise it compares the stored title and data with the held row's own title and data, not the field originals, and takes the whole row only if they match.

The window then redisplays the stored form only when the outcome is "shown". It should also bail out once it is closed. Tests should cover each outcome: a link or a move with typing, a save elsewhere that changes only the title, in-place encryption, a decrypted but unchanged body, and nothing typed. Each case should pin down the resulting save kind and the stored text.